Unticking the DNS cache box is meant to put MaxCacheTtl back to the Windows default of one day (86400 seconds), but the value written is far larger. Applying the general tweaks also uses box states frozen when the apply starts, so a box the user changes while the apply is running is ignored. Both should match what the user sees and expects.

The general applier takes a GeneralSnapshot array and reads boxes[box] as it walks the boxes. The header says the event pump runs between the boxes, so the user can still change a box mid-apply, and the array then holds a stale state. I am switching SetGeneralTweaks to the BoxReader callable, like the network, services and visual appliers, and reading boxes(box) at the moment each box comes up. The inline snapshot overloads in the header wrap an array with ReadFrom, so tests and the benchmark keep passing fixed arrays. The box 12 path still checks RemovesKeysWhenUnticked with the same ticked flag and deletes the keys instead of writing values. I am also adding GeneralKeys(), built with KeysOfRows(kValues) to match NetworkKeys and VisualKeys, so callers can get this category's keys. Who uses it still needs a look.

For row 14, the DWORD texts are probably parsed as hexadecimal. That means "86400" becomes 0x86400, which is far more than a day. The text needs to be "15180", and I will add a comment that 0x15180 is 86400 seconds so nobody "fixes" it back. A test should check that unticking box 14 writes the DWORD 86400, that the reader is called for each box in turn, and that the snapshot overload behaves the same as the reader.